When a desktop app or playerctl asks the player over the desktop bus to open a file:// URI, the file gets added and played only if it sits inside one of the user's mapped drives. A file somewhere else, like a download in a stray folder, should also be added to the current playlist and played. Its metadata URL should report the same file:// URI that was opened.

The existing test for opening URIs checks that a file inside a drive is added. It also checks that a system file and an http URL don't add anything. The hosts now map the whole file system as a drive of its own, FILE_SYSTEM_DRIVE, at "/". Drops and command-line arguments already use it to reach files outside the user's drives. The bus's open path should probably resolve the same way, so I am writing a desktop-bus test that pins this down. It maps FILE_SYSTEM_DRIVE to "/" as every host does and copies a known mp3 into a folder beside the root, giving it a name with a space. It then opens it with a percent-encoded URI.

The test should check several things. Exactly one line is added to the current playlist. That line's text is the phone path "9:" plus the host path with slashes turned into backslashes, so percent-decoding happens before mapping. Playback is in status 2, and xesam:url reads back as the original encoded URI, which means the phone path has to map back to a host path and be re-encoded. I still need to look at the open handler and the metadata URL code to see whether they pick the narrowest drive first and fall back to the file-system drive. I also need to check that the earlier /etc/hostname case stays refused when that drive is not mapped. The test cleans up its folder at the end.